Debugging has several rough edges. A rebuild made during a session is picked up as soon as the image file changes, often before the build has written the symbol file or finished. A CD image's track files are not followed. The symbol file is read while the window waits, and pressing Debug again meanwhile is not blocked. A source that is neither C nor assembler and has no Makefile is still handed to the assembler. What I want: a rebuild from Ostrel or from outside is loaded only once it is complete and really new, and starting a session never freezes the editor.

Today `DebugControls` does three jobs. It keeps breakpoints in `m_kept`, attaching margins to every editor through an event filter on the MDI viewport. It starts sessions, reading the symbol file with a blocking `SymbolFile::read`. It watches the image with `m_imageWatcher`. Any `fileChanged` starts a 300 ms timer, and on timeout it calls `m_session->reload()`, checking only that the session is active and that the image exists. If a Makefile writes the image first and the symbol file a moment later, or a long build touches the image before it is done, the session reloads a half-written build. Only the image path is watched, so a CD's track files, which `isStale` already treats as part of the image, never trigger a reload.

I want the reload to depend on the build being finished and different, not on a single file event. The watcher will follow every file of the image plus the symbol file, skipping any that do not exist yet. A build that replaces a file ends its watch, so `watchBuild` re-adds the paths after each load. Events only restart a quiet timer. When the timer fires, or when `ToolSession::compiled` reports that Ostrel's own build has ended, `reloadIfRebuilt` runs. It does nothing while `m_tools->isRunning()` or once the session is inactive. It compares a stamp of the image's build time and the symbol file's modification time against the stamp last loaded. That covers a rebuild that only rewrites the symbol file. It also skips a missing image, whose stamp is invalid.

Reading symbols becomes asynchronous through `SymbolFiles::readThen`, and the parsed result is handed to `start` and `reload`. That opens gaps. On reload, the callback checks again that the session is active, that its image name is unchanged and that no tool has started. If any check fails, the stale parse is dropped. On start, an `m_starting` flag disables Debug and makes `debug()` return early, so a second press cannot start two sessions. When the symbols are invalid and the file was not just built, the editor may have closed during the parse. I look it up again by its source path and give up if it is gone. A successful compile then goes round `startOn` again instead of reading inline. The callback runs inside `runGuarded`, since an exception there no longer has `debug()`'s caller above it.

The breakpoint bookkeeping moves out rather than being patched in place. The event-filter attach, the `ostrelDebugAttached` property and the `m_kept` map go to a `BreakpointBook` built on `EditorWindows`. `EditorWindows` also replaces the raw `QMdiArea` and the `OpenFile` callback here, in `ToolSession` and in `SourceNavigation`. `showFile` opens a file or brings its window forward. This file then wires `changed` to `updateBreakpoints` and `breakpointMoved` to `move`, still queued so the move lands after the session has sent its list.

The compiler choice also changes. `HasExtension(..., "c")` sent everything else to the assembler. Now `compilerOfFile` decides, and `CompilerKind::None` stops with an Output message before the file is saved. The pause messages use `dollarHex` instead of repeated `arg(…, 16, '0')` chains.

Tests should cover the following. An unchanged stamp causes no reload, and a newer symbol file alone causes one. Nothing reloads while a tool runs, and `compiled` triggers the check afterwards. Debug stays disabled until the parse returns. A parse that finishes after the session ended is ignored. A `.txt` source with no project is refused with the message, and the editor is left unsaved.